A form's KeyPreview setting currently has no real effect. When a key is pressed on a control inside a form that has KeyPreview on, the form's key handlers do not see it before the control does. Forms that rely on this, such as the standard report preview window with its navigation and zoom keys, cannot catch keys while a child control has focus. The form should see such keys first and be able to consume them. A key it leaves alone should reach the control, and the form should not handle it a second time as it propagates up.

Today TWinControl::HandleKeyEvent runs only for the widget that Qt delivers the key to, and for its ancestors as the event propagates. Its only guard is rewriting_key_. Nothing consults the form's KeyPreview, so a child with focus gets the key first, and the form sees it only if the child lets it propagate. Doing this per control would mean every TWinControl looking up its parent form. The cleaner hook is the application's notify override, which already wraps every event delivery in a try block.

I want a small RAII scope opened at the top of notify. For a KeyPress or KeyRelease sent to a widget, it finds the TControl through ControlOfWidget and then its ParentForm. If that form has KeyPreview on, is not the receiver itself and is not being destroyed, the scope runs the form's HandleKeyEvent under Guarded. If the form used the key, notify returns true and the control never gets it. Either way, the scope records the event pointer and the form in thread-local state. When the event later bubbles up to the form, HandleKeyEvent checks Previewed and returns false, so the form does not act twice. The destructor restores the outer values, so a modal loop started by a handler nests correctly. An event already marked as previewed is not previewed again when it is re-dispatched to a parent. The scope needs friend access, because HandleKeyEvent is private.

Tests should send press and release events to a child inside a KeyPreview form, for example the standard preview window. They should check that navigation keys act once, that a consumed key never reaches the control, and that a key left by the form still reaches it. The tests also need key-sending and modal-answering helpers.